The randomized line-index test that checks edits against a plain list is too heavy for a routine test run. Its list can grow very large and it runs many steps. It should finish faster while still covering the same mix of edits, including pasted blocks that split chunks.

RandomEditsMatchAPlainList runs a loop of random edits on the line index and mirrors each one in a plain vector. The edits are: single inserts after a random line (or first, when the list is empty), deletes, block deletes of up to 700 lines, and pasted blocks of 700 lines added one after another. A pasted block is only allowed while n is below 15000, so the list can grow to roughly that size plus a block. Over 8000 steps, any work that scales with list length, such as vector inserts and erases and probably the comparisons in ExpectSame, adds up.

I'll lower the step count to 5000 and the paste cap to n < 6000. I'm keeping the block size at 700, because shrinking it is the obvious alternative but that size is what forces chunk splits, and those are the point of the paste branch. The block-delete limit of 700 and the branch probabilities stay as they are. Six thousand lines should still hold many chunks, so splitting and merging both stay exercised. The test should still pin down that the index matches the list exactly after every kind of edit, including inserts at the front.